Address parsing refuses a trailing token after a type that takes none, and change detection treats a float or double that stays NaN as unchanged. Both are deliberate, but nothing in the code says why. They read like accidents that someone might "tidy up" into ignoring extra tokens or dropping the NaN clause. I want the intent written down and pinned by tests so neither regresses.

In RegisterAddress, a WDT_CHAR address must have exactly five tokens, with a character count from 1 to 255. Every other type must have exactly four, so an address like R_1_1_INT16_5 returns false. In tavix_check_updated_variable_value, the FLOAT32 case and the 64-bit case (double, or TIME widened to double) return 0 when the new value equals the last one or when both are NaN. Neither rule explains itself. The `n != 4` branch looks strict enough that someone might relax it to accept a stray suffix. But that would register an address the browser did not mean: probably a text length given to a type that has none. The isnan clause looks redundant unless you remember that NaN is unequal to itself. Without it, a variable stuck at NaN would be reported as changed on every round.

The behaviour is already right, so I am adding comments rather than changing logic. The double case refers back to the float one to avoid saying it twice. Tests should pin both rules. R_1_1_CHAR_4_1 and R_1_1_BOOL_1 must be refused. For a FLOAT32 and an LREAL64 register, turning NaN must count as one change, staying NaN as none, and a number afterwards as a change again.